When a file from the file manager panel is dropped into an open H4R archive, on either the file list or the folder tree, nothing tells the user that the drop cannot be handled. H4R files belong in a folder of the tree they land on, and this version has no such tree yet. Such a drop should be refused with a clear warning and leave the archive, the list and the make button exactly as they were. It should not add the file partway.

In TVaultic::Drag, the AGG read-only case is refused with a message box and an early return. After that there is only a comment saying generation IV archives take drops into their folder tree, and then the IsFlatKind branch handles the flat formats. An H4R drop is not flat, so it falls past all of that. Whatever happens next, the user gets no explanation. The comment describes the intended behaviour, but the folder tree and its reader do not exist yet.

I'll replace that comment with a real guard. If archive_.kind is ArchiveKind::akH4R, show a message box and return, the same way the AGG case does. The caption is kDropNoArchiveCaption and the button is OK. The text is a new constant, kH4rDropNotYet, placed next to kAggReadOnly in the strings header. Its comment should say that these drops are refused until the tree exists, rather than half added. I could try placing the file at the root of an H4R archive. That would mean inventing folder semantics now and probably undoing them later, so refusing outright is the honest interim behaviour.

The test needs to create a fresh H4R archive through ToolButton14 with a queued path, then open the file manager. It then drags a panel file onto both the list viewport and the tree viewport. DragAndDrop should still report the drop as accepted. The test should pin down several things: exactly one dialog is shown, with the exact text and the caption "Warning"; FileCount stays 0; the list is empty; and Make stays disabled. That shows nothing was partly applied. I clear the recorded dialogs before each target so the count holds per target.